Three things in the main window need fixing, and tests should pin each one down.

First, a log or list line wider than its list is cut off, and there is no way to scroll sideways to read the rest.

Second, at the window's first size a long health text such as "Status : … Active(12327) Inactive(18)" can lose its end off the window's edge. The marked-node count also has to show in full. Where room runs short, the connection text should shrink first, and its full text should stay available as a tooltip.

Third, a folder that fails to open must never show a health text, not even while its error message is on screen.

The status bar puts the connection text in a label fixed at kConnectionPanelWidth (400) pixels. The health label takes the stretch, and its maximum width is capped at kHealthPanelWidth while the progress area shows. At the window's first width these fixed pixels leave the health text too little room, so its tail is clipped at the bar's edge. A marked-count panel now sits between the progress area and the health text, so the pressure only grows. The connection text is the one that can afford to shrink: it is a long folder path, and the user can read it whole from a tooltip. It should give up room down to a small minimum, and the health text should never get narrower than its own size hint.

In this test file I want tests that state the wanted outcomes, not how they are reached. statusTextsShowWholeAtTheFirstSize opens the sample, sets a connection path that is much too long and a long health text, and waits until the health label lies inside the bar again. Relayout happens through the event loop, so this needs QTRY_VERIFY. Then it checks four things. The connection label is narrower than its text. Its text is still the full "Connected : " plus the folder. Its tooltip equals that text. StatusPanel3 and MarkedPanel are both visible, wide enough for their text, and inside the bar's rect. Finally, a short folder must clear the tooltip. I print the panel and connection geometries with qDebug, because when this fails, the layout numbers are the only useful clue.

For sideways scrolling, lineListsScrollSidewaysToTheirWidestLine switches to the log page and logs lines step by step. First a short line, which must not scroll. Then a line about a quarter of the viewport in 'W's plus a tail, which must scroll. Then a short line again, which must keep scrolling, because the range follows the widest line, not the latest one. Then a run of "É" about a third of the viewport long. That last line probably goes down a different measuring path than plain ASCII, so it covers the case where a byte count would get the width wrong. At each step the view's lineWidth() has to exceed the font's horizontalAdvance of the line. The scrollbar maximum has to reach at least that width minus the viewport. After clearLines the maximum must drop back to 0, so the range goes away with the lines. I use QTRY_ here too, since the scroll range may only update on a later event.

For the failed open, the existing test already checks the single error box and the closed state. I hook the scripted prompts' whileErrorShown so it records StatusPanel3's text while the error is up. I expect two empty recordings, and I expect the label to be empty afterward as well. That pins down that no path through the failed open writes a health text, not even for a moment.

The test file needs QScrollBar for the horizontal scrollbar. The other edits belong elsewhere: the status bar's eliding label and marked panel, setHealthText setting the label's minimum width and re-running updateHealthStretch, and the line view's width tracking.

There are edge cases to watch. The health label's minimum width must survive the progress area showing, so updateHealthStretch has to take the larger of kHealthPanelWidth and the current minimum as the cap, not shrink below it. The connection tooltip must disappear once the text fits, or a stale tooltip would repeat a short path for no reason.